Widget controls currently expose their Font property as a separate widget-only font type. Other code and designers that work with the toolkit's general TFont class cannot hand a font to a panel, label, button or page control directly. Controls should accept and return the toolkit's TFont.

TPanel, like the other controls, declares its Font property as TWidgetFont* and pulls in widget_font.h through Q_MOC_INCLUDE so moc can see the pointed-to type. TControl stores a unique_ptr<TWidgetFont> and bridges to QFont through free helpers such as WidgetFontToQFont and AssignQFontToWidgetFont. It also uses SetWidgetFontChangeHandler for change notification. I want one font type, so TControl switches to TFont. It uses ToQFont, an OnChange callback that takes a TFont*, and a QFont-to-TFont assignment helper kept in the widgets layer. A wrapper class would only carry the duplication forward.

In this header the fix is mechanical. The Q_PROPERTY type must match the TFont* that TControl's Font() and SetFont now use, or moc produces a mismatched property. The Q_MOC_INCLUDE must point at toolkit/font.h. The same edit applies to TTabSheet, TButton, TLabel and TPageControl. TFontDialog and the tests also move to TFont, and style constants become TFont::fsBold. Tests should check two things. First, a label's AutoSize follows a TFont it is given. Second, the font dialog keeps the colour while taking the name, size and styles.